The saved interface language is fragile in both directions. When saving fails, for example on a full disk, the existing language file can be left truncated or empty. The editor also rereads that file every time it lays out, so it drops the user's new choice and shows the old one again. Loading trusts whatever is at the path: a huge first line is read whole, and a device or pipe can stall it. Saving should leave the old file intact on failure. An unsaved choice should hold for the rest of the session. Loading should read only a small, bounded start of a regular file.

Today `LoadLanguageSetting` opens the path with a `std::ifstream` and calls `std::getline`, so the length of the first line sets how much it reads. A sparse gigabyte file with no line end gets read in full. A link to `/dev/zero` never ends. A FIFO with no writer blocks on open. `SaveLanguageSetting` opens a `std::ofstream` with truncation, writes the code and a newline, and checks `fail()` after `close()`. That reports a full disk correctly, but by then the old file is already truncated. The choice stays in memory, but the next load reads the damaged or old file and overwrites it.

For reading I want to stop relying on stream classes. The platform layer now has `ReadFileStart`, which opens without blocking, refuses anything that is not a regular file, and reads at most a given number of bytes. A code plus its line end needs only a few bytes, so I cap the read at 64. If a newline appears, the line is everything before it. If there is no newline and fewer than 64 bytes came back, the whole read is a final line without its line end. If all 64 bytes arrive with no newline, the first line is too long to be a code, so I treat it as empty. That leaves the setting at system. The existing whitespace trimming and exact-code matching stay as they are.

For writing I use `platform::ReplaceFile`. It writes to a new file in the same folder, flushes it and renames it over the path, so a failure leaves the old file as it was. I replace `create_directories` with `platform::CreateFolders`, and as before its result is not checked. That alone does not fix the reverting choice, because the old file is still there and still holds the old code. So I record the path whose save failed, and `LoadLanguageSetting` returns early for that path. A successful save clears the record. Loads from other paths behave normally. Loads and saves can probably happen on different threads, so the record sits behind a mutex inside a function-local static.

The tests should check four cases. A sparse huge file starting with "fr\n" loads French. One huge line "de" loads system. A symlink to `/dev/zero` and a directory both load system without hanging. A full disk can be simulated in a forked child with `RLIMIT_FSIZE` set to zero and `SIGXFSZ` ignored. There the save must return false, a following load must keep Italian, the file must still read "de\n", and no temporary file may remain in the folder. A save blocked because its folder is a regular file must keep its choice across loads of that path, while a different file still loads normally.